The tests for reading the SMC key count are spread across two tests that overlap. One checks how a float "#KEY" value is truncated or refused. The other checks that a missing or zero count is reported. They cover the same behaviour, namely how many index requests getAllKeys makes and what it logs, but they are built differently, so a reader has to look in two places. I want one table-driven test that covers every case, including the reported "ERROR no keys count found". The fan-descriptor test setup should also read more plainly.

Right now UsesTheTruncatedCountAndRefusesImpossibleCounts loops over rows with a mandatory SimSMCKey count. For each row it checks that getAllKeys makes the expected number of index requests, returns that many keys, and logs nothing. A separate test, ReportsAMissingOrZeroCount, starts a bare harness and optionally sets a ui32 zero "#KEY". It then expects an empty result, the single line "ERROR no keys count found", and zero index requests. The two tests pin down one rule: "#KEY" is a float truncated to a count, and anything that cannot be a count of 32-bit indexes yields none. Only the logging differs between the cases.

I'll fold both into the table. The row's count becomes a std::optional<SimSMCKey> so that "missing" can be a row. I'm adding a reported flag that defaults to false, so the existing rows stay unchanged. The new rows are "zero" (ui32 four zero bytes, 0 requests, reported) and "missing" (nullopt, 0 requests, reported). The harness always starts with TC0P so there is a key to enumerate, and the count key is set through h.sim->setKey only when present. That mirrors how the old zero case was set up.

The assertions merge as well. The returned size and the index request count must both equal row.indexRequests. The logged lines must equal either the error line or an empty vector, chosen by reported. That check is as strict as the old "take().empty()", and it stays symmetric across rows. SCOPED_TRACE(row.name) replaces appending the name to each expectation, so every failure carries the row name without repetition. The table also makes the contrast visible. NaN, infinity and values beyond 32-bit indexes are refused silently, while zero and missing are reported. The table shows that split without endorsing either side. I'll add a short comment above the test stating the count rule.

In the fan-descriptor test, the left descriptor is currently built in three steps: sixteen spaces, "Left" at offset 4, then byte 0 set to 0x01. Copying the eight bytes "\x01   Left" from the start gives the same bytes in one readable step. The blank F1ID vector can then be inlined like the F2ID zero vector. The expectations in that test stay as they are.

Nearby tests are being changed too. The SMCRead request test compares whole recorded blocks, and a process-status test drops some field checks. No production code changes here. What matters is that each row pins three things: the request count, the returned size, and the exact log output. A regression then can't, for example, start logging for NaN or stop logging for a missing count.